Reading and printing the update history is fragile. Reading loads the whole history file, so a file that anything has grown to gigabytes makes every read slow and memory-hungry. The printed history, meant for an administrator at a terminal or for a script, can carry control and direction-changing characters from record fields straight to the reader, and long values can overflow the table. The JSON form should be one parseable document whatever the record count. I want reads to stay cheap regardless of file size, and printed output to be safe for any terminal or parser.

Today the history is read by taking the file's entire content and splitting it on line feeds, dropping the last piece because it may be a record cut off by a power cut, and dropping empty lines. That costs time and memory in proportion to the file's size, not to the number of records kept. Since the updater only ever keeps a bounded number of records, nothing requires reading more than a bounded tail. A file that has grown to gigabytes, whether by a fault or by someone else writing to it, should cost no more than one of the size the updater itself writes.

I prefer a fixed-size read from the end over streaming the file line by line. Streaming would fix memory use but would still walk every byte, which is linear time for a huge file. Seeking to the end minus a byte limit and reading once bounds both. That approach has edges. If the read starts inside the file, the first line is probably the tail of some record and has to be discarded. A sparse hole made of zero bytes has no line feed at all, so it ends up in that discarded first piece. A last line without a line feed is still treated as cut off. After the read, only the newest records up to the history limit are kept. The next append should rewrite the file with just those records, so it shrinks back under the read limit.

For printing, the string escaping comes from Qt's JSON writer, which escapes characters below 0x20 but passes through DEL, the C1 range, and Unicode marks such as U+061C, the U+2028–U+202E run, and the isolates. Those bytes can drive a terminal or reorder text on screen, so they need escaping too. The table needs bounded columns. A byte count of 2^40 or a 300-character version must not push any line past 100 columns.

Most of my work here is in the history tests. I capture the printed output through a helper that prints into a temporary C FILE and reads it back, because the printing function writes to a FILE pointer. A data-driven test covers zero, one and two records, a version full of escape and bidirectional characters, and a very long version. For JSON output it checks four things: the text parses as a single document, the array length matches the record count, the last record's offered version survives intact, and none of the raw byte sequences for ESC, DEL, NEL, RLO, the line separator or ALM appears. The table is checked for the same bytes. It should also start with a "last check: " line, have exactly records + 2 lines (probably the last-check line plus a header), and keep every line within 100 characters.

A second test makes a 4 GiB file by resizing it, which leaves a hole that uses no disk. It then appends the history limit plus five records. It requires the read and the JSON print together to finish under two seconds and to return exactly the limit. The first kept record should carry a byte count of 6, assuming the numbered helper puts its number in the bytes field. The test then checks that one more append leaves a file smaller than the read limit that still yields the full limit.

Elsewhere, opening the file probably goes through a no-follow helper, and directory syncing moves to a shared place. The trust test should stop inspecting the history directly and instead check the refusal reason that the check now reports.